The sheet editor's view state is spread out. The aids (rulers, axes, printable area), the sheet of the run being shown, the run's length, the pointer's position text and the zoom entry each live in a different place inside the editor. Other parts, such as the job cycle that applies the start-up aids, the toolbar's zoom field and the status bar, can only reach them through one-off editor calls and signals. I want one view-state holder that any part can read and set. The editor should follow it and redraw. Closing the job should also clear the pointer's position.

Right now EditorHoja owns a VistaEditor in m_vista and flips its fields in AlternarReglas, AlternarEjes and AlternarMargenes. It keeps the run's length in m_hojasTirada and the shown sheet as a zero-based index inside m_elementos. It reports the pointer through a posicionCambiada signal carrying text. CambiarZoom parses the zoom field, shows the message itself and hands back the text the field should show. Each of these has its own path out, so anything outside the editor has to go through the editor to touch them. The job cycle, which applies the start-up aids, cannot set them without the editor.

I'll move all of it into a view-state object the editor holds and exposes as estadoVista(). The editor then becomes a reader of that state: vista(), hojaMostrada() and hojasTirada() forward to it. The toggles build a new VistaEditor and call fijarAyudas. AplicarVista merges the optional start-up values the same way the job cycle now does. CambiarZoom leaves the editor entirely, because the state's own zoom entry replaces it. I could have kept the editor's setters and added more signals, but then there would still be two owners of the same flags.

Since aids can now change from outside, the editor has to react to the state's ayudasCambiadas instead of to its own setters. Only the printable-area flag needs the printer to be asked again, and that query may warn. So I'll remember the last seen margenes value. When it changes I'll go through RefrescarVista. Otherwise I just emit vistaCambiada. That way toggling the rulers never re-runs the paper check.

The sheet bookkeeping switches from zero-based to one-based, and this is where off-by-one mistakes are easy. MedirTirada now stores the length and the sheet together. When the run is shorter than the shown sheet, the sheet becomes hojas itself, where before the index was hojas - 1. SaltarTapa derives k as hojaMostrada() - 1 and moves to k + 2, which is the next sheet in one-based terms. VolverAPrimeraHoja sets sheet 1 against the current length before measuring. The explicit hojaMostradaCambiada emissions go away. MedirTirada no longer exits early when nothing changed. That probably relies on the state object signalling only on a real change; I need to confirm this in its implementation, or the early exit has to come back. The tirada lambda can then call SaltarTapa without emitting anything itself.

IntroducirHoja should return whether the sheet was taken instead of the text to show. The field can read the sheet from the state. Its message and the digits-only rule stay as they are. When a job closes, I'll clear the position in the state so the status bar no longer shows a point on a sheet that is gone. Callers of the removed CambiarZoom, posicionCambiada and hojaMostradaCambiada need updating: the main window, the toolbar and the tests. The job cycle now takes the view state in its constructor.

The tests should pin down several things. Entering a zoom through the state, by list or by Enter, sets the job's zoom and gives vistaCambiada exactly once. An out-of-range entry shows one Error message and puts the field back to "50". Toggling the rulers or axes emits vistaCambiada without asking for margins. Toggling the printable area calls comprobarMargenes. A run that gets shorter holds the sheet at its new length. A job of books with a cover lands on sheet 2. Closing a job empties the position text.